The window tests' shared support is spread across a header and a separate source file, and it carries helpers that few tests need: an image builder with a per-pixel callback, a colour pattern generator, an RGBA pixel accessor and an exported list of key flags. This makes the fixture harder to read and keep in step with the tests. I want the window fixture to be self-contained and small, so a test can be understood from the header alone. Also, the report of which key flags are set should show when a flag holds a count above one, so tests catch keys counted twice.

Today the window test header only declares part of the fixture. WindowTest::SetUp, set_keys, capture and title are declared there. The TestImage constructor, the pattern function and the extern kKeyFlags list are also only declared, so their bodies probably sit in a companion source file. TestImage wraps a byte vector and a BaremetalImage record and fills pixels through a std::function callback. pattern gives each pixel of an image up to 4096 by 4096 a distinct colour. Capture has both an RGBA accessor, at, and an RGB accessor, rgb, which goes through at.

I plan to move the fixture's behaviour into the header and drop what the tests no longer need. SetUp calls LibraryTest::SetUp. It then binds every function in LBW_WINDOW_API by name through the LBW_BIND macro and binds free_ to the library's "free". capture calls captureWindow. If it gets a record back, it copies the width, height and both reserved words, then copies 4 × width × height bytes of pixels. It frees the pixel block and then the record with the library's free. If captureWindow returns null, the default Capture comes back unchanged. title copies getWindowTitle's string and releases the copy the same way. rgb reads the three bytes straight from the pixel vector, so at and the Rgba alias can go.

set_keys gets a sharper job. It will build the flag names in place: up, down, left, right, return, back, delete, space, minus, period, then each letter a to z and each digit 0 to 9. This replaces the exported kKeyFlags. For each name it reads var<unsigned char> of "key" plus the name. A zero value is skipped, a value of 1 gives the plain name, and a larger value gives the name with "=n" appended. This way a test that expects a single press also fails if the library bumps a flag twice. The raw key accessor goes away, because set_keys and keylastchar cover what the tests read.

I am dropping TestImage and pattern rather than slimming them down. The tests that need an image can build a std::vector of bytes and a BaremetalImage record on the stack in two lines, with a fill value that suits the check. The callback and the 4096-wrap pattern only hide what the pixels are. The lifecycle test already takes this form: it pushes a 7 by 5 image filled with 9 before destroyWindow and checks that the heap ends at zero bytes in use. Every other user of TestImage, pattern, at, key or kKeyFlags needs a look and a rewrite. The companion source file probably then has nothing left to define and can be removed from the build.

The header will no longer include <cstdint> or <functional>. I need to confirm that uint8_t and uint64_t still arrive through library_test.h. The render comparison file uses std::function itself, so it should include <functional> directly. It also includes simhost/heap.h, and that include can probably go if the fixture already reaches the heap through host().

For tests, the lifecycle cases should pin down three things. A new window captures black at opposite corners. The last two allocations are a BaremetalImage-sized record and the 1228800-byte pixel block, which the caller owns. The host sees no allocations when it is told about a new window, and zero bytes in use when it is told about a destroyed one. Keyboard tests should assert exact set_keys vectors, so a stray "=2" shows up as a failure.